The value dialog only knows text fields and option/check buttons. Many dialogs the core asks for need more than that. They need a list to pick from that also takes typed text, such as a material name. They need extra push buttons like "Select Point" or "Change Tool", and fields grouped in captioned frames. Some fields are shown read-only, and some are numeric fields that step up and down with the arrow keys. OK must also be able to be disabled or renamed. Without all this, those dialogs cannot be shown faithfully.

Today `ValueDialog::present` builds one flat QFormLayout of QLineEdits from `model.fields` and adds the options. When the same dialog is shown again, it copies only the field texts and enabling, then calls `syncOptions`. The model now carries choices, extra buttons, a frame caption per control, `readOnly`, a `SpinRange` per field, `okEnabled` and `okCaption`. The widget therefore needs matching bookkeeping. I'll keep parallel vectors of `ChoiceControl` (name plus QComboBox) and `ButtonControl` (name plus QPushButton), the way `fields_` and `options_` already work. I'll also keep `spins_`, indexed per field, and a `frames_` list that maps captions to group boxes. `frameFor` creates a frame on first use and returns the dialog content for "". `formIn` gives the form layout inside a frame, so controls that share a caption land together.

The refresh path for a re-presented dialog grows into `syncControls`. It updates texts and enabling of fields, lists, buttons, OK and options, so the per-field loop in `present` goes away. `sameControls` must also compare the choice and button counts, or a dialog whose lists changed would be patched instead of rebuilt. `clearControls` has to empty the new vectors too. Two callbacks carry events to the owner: `pressed` for a model button and `chosen` for a list pick (an index, or -1 with typed text). `stepSpin` handles the arrow keys through the existing event filter. Tests should check that the arrows step and wrap at both ends, that a changed choice count forces a rebuild, and that `chosen` reports the index and item text.